The test suites check the same behaviours in several places. For example, the calling tests repeat a walk through the future form of the provider stub calls that is probably covered elsewhere. Each behaviour should be pinned in one place, so suites stay lean and a regression fails in one spot.

The Calling suite has a test, EveryStubCallHasAFutureForm, that builds a World and uses the future form of providers.Get, Delete and List. It checks the key id of the native info and the list size after a delete. It then scripts a Refusal and expects the error name com.ostrel.tirn.std.errors.not_found. None of this is about what the suite's other tests pin: building stream handles from lambdas, and asking for an error by type and reading it as its native structure. It reads as a broad smoke test that overlaps other coverage.

I want to drop the test rather than trim it, because every part of it is a duplicate. Before removing it, I still need to confirm that the future-returning forms and the mapping of a refusal to not_found are each asserted somewhere else. If either is not, that check belongs in the one suite that owns it, not here. The World fixture and Script answers stay, since the remaining error test still scripts kError.